Two name-existence checks against the model graph, one in resolve_alternative_names and one in write_external_constants, reach into the raw Python graph object and call has_node by hand instead of asking the Graph wrapper. They should go through the wrapper, so there is a single place that defines how node existence is checked.

Right now both checks do graph.object().attr("has_node")(name).cast<bool>(). That works, but it repeats what Graph::has already does, and it bypasses the wrapper. The existing Graph::has takes only a std::string. Here the names are Python objects: the alternative names and the keys from constants.items(). Converting them to std::string would force them to be strings. networkx accepts any hashable as a node, so a non-string key would either fail to cast or be compared under a different identity than the node it should match.

So I add a Graph::has overload that takes a py::handle and hands the object straight to has_node. The two call sites then become graph.has(...), and what they check stays the same. I still need to confirm that calls which already pass a std::string resolve to the string overload and do not become ambiguous. A test should check that a constant whose name is already a node gets skipped with the warning. It should also check that a non-string name is looked up as the same object.